The JPEG writer saves the image first and then reopens the finished file by its path to add Exif, IPTC and XMP. That fails for streams without a usable path. It can also go wrong after the image is already on disk. Metadata and the ICC profile should be written in the same pass as the image, through the encoder's own output.

Right now `JpgEncoder::Close` destroys the libjpeg state and, if nothing failed, reads the stream's name into `path_`. It closes the stream and then calls `WriteJpegMetadata` on that path, so the metadata library rewrites a file that is already complete. Only the ICC profile goes in as APP2 markers during compression. This ties the encoder to file-backed streams. It also adds a second write pass after the image data exists, and that pass is what the old size-limit test probed. I'd rather emit everything as markers right after `jpeg_start_compress`. Exif and XMP go in as APP1, then the ICC profile, then IPTC as APP13, which matches the order the metadata library writes. The blocks come from an encoding step on `twMetadata` that drops any block it can't encode, with a warning.

In the header, that means the `path_` member and the `IxaString` include go away. The class and `Close` comments have to say that metadata travels through the encoder's stream and that `Close` only releases library state. `Close` then reduces to returning whether the write neither failed nor left out data and still has a stream. An edge case to keep in mind is a large XMP packet that may not fit in a single APP1 segment. Tests should parse the output's header segments and check their order and content: the Exif tag, the IPTC caption, the XMP bytes kept exactly, and the ICC profile still decoding back.